Changes sent to a unit leave no record. When a parameter list is changed, there is no way to see afterwards what was requested, on which port and unit address, what the value was before and after, and whether the unit confirmed, refused or never answered. Every change request should be recorded with its outcome, so users can audit and trace what was done to a unit.

The setter test exercises a full change cycle against a simulated unit. One list change is confirmed. The next goes unanswered and is told to the user as a critical message, and then the confirmed value is sent again. The test today only checks the message kind, title and buttons. The UnitModel setters return a bool, which collapses every failure into a plain false. So I first make set_parameter, set_mode and set_preset return the exchange's result, and MainWindow's journal_change can turn that into the entry's result. journal_change fills in the port, the address and the version text; version_text is new on UnitModel. I write from MainWindow and not from UnitModel because the model does not know the port name. write_unit_config also starts returning bool, probably for the same reason.

In the test I remove the journal file at its default path before the run, so entries from other rows cannot leak in. Then I pin down the results in order: "confirmed", "no answer", and then "no answer" again if the resend is refused, otherwise "confirmed". I also check that the first entry carries the address, the port ttySIM0 and the new code taken from the payload's last byte. Finally I check that the second entry's old value equals the first entry's new value, so the journal chains through the confirmed value.